Today the keyboard help, the about box and the home page can't be reached during play. F1 does nothing outside debug mode, and the context menu has no help entries. Players expect F1 to open the key help, as in any desktop program, and a help submenu in the right-click menu. Debug mode must keep F1 as its load key. While the title menu is active, the menu items for returning to the title and for hiding the window should not be selectable.

Right now OnKey handles F12 and the self-voicing key, then runs RunDebugKey in debug mode, and everything else goes to LatchKey. That includes F1, which only means something as the debug load key. I'll add a branch after the debug handling that sends F1 to operations_->ShowKeyHelp() when debugMode is off. This keeps the debug load behaviour intact: when debugMode is on and RunDebugKey doesn't consume F1, it still falls through and gets latched. The help items are the existing main-menu entries (MnKeyHelp, MnVersion, MnHP, MnManual) given a context-menu parent. Keeping their names avoids duplicating their commands under new Cm items.

FormContextPopup must pass engine_.titleMenuActive into the popup state so PopupMenu1Popup can disable the title and hide items. The new help submenu probably clashes with the hide item's "&X" access key, so that becomes "&W", with a test checking for duplicate access letters. Tests should cover three things: F1 calls ShowKeyHelp only outside debug mode; in debug mode F1 latches the load key; and the submenu items invoke ShowKeyHelp, ShowAbout and OpenHomePage.